When a read finds a cut rewrite and has to put the old text back, it first waits for readers of the cut text to finish. While it waits, the kept copy it found can be settled and replaced by another cut rewrite's copy that carries a different old text. The put-back must then act on the copy now at that name, not the one it saw before waiting. Otherwise it can restore text that is no longer the latest.

As I understand the put-back path, it finds the kept copy beside a cut file, waits on the bytes' write lock until readers holding the cut text let go, and then judges and writes from a copy. The gap is that what it judged or opened before the wait can be stale by the time it holds the lock. Another writer may have removed that copy and kept its own under the same name in the meantime. The cut text alone cannot tell the two apart. With "alpha\n\tone\n" and "alpha\n\tune\n" as old texts under the same new text, the first nine bytes of the new text followed by the tail of either old text give the same file. So the put-back has to open and judge the copy at its name again once it holds the write lock, and use whatever it finds there. Keeping the first copy's lock held across the wait seems the wrong fix. A copy held by another is read as a live rewrite's, so holding it would send the file's readers the wrong signal.

The test I want covers both cached and direct CONFIG_FILE modes. A read lock on the file forces at least one pause. At the first pause the hook drops the reader, unlinks the first copy and keeps a second with "une" as its old text. The test then checks that pauses is at least 1, that the value read is "une", that the file ends as the second old text, and that no copy is left at that name.